There is no way to start the program with a book already open. Every session, and every automated screenshot run, has to go through the interactive folder chooser first. I want a command-line option, `--book DIR`, that opens the given book folder right after the window appears. This matters for scripted checks and for quick editing.

Right now the options struct carries the program file, the leftover arguments and the screenshot file. The only option the program consumes itself is "--screenshot FILE". The main window is gaining an `openBookFolder` entry point for the catalog work, but start-up never calls it. So the only path to a book is the menu chooser. I'll add a `bookFolder` string next to `screenshotFile` and have `parseOptions` take "--book" the same way it takes "--screenshot": consume the next argument only when one exists. If there is none, "--book" stays in `arguments` like any other unknown word. I'll also update the header comment so it lists both options.

In `start()`, the book opens after `main_->show()` and before the screenshot timer is scheduled. That way a screenshot captures the loaded catalog. `openBookFolder` already reports its own failures, so start-up doesn't need to handle that. Tests should pin down three things: "--book DIR" is removed from `arguments` and stored; a trailing "--book" with no folder is left in place; and "--book" works together with "--screenshot".